The JFX driver names its per-page spool files after the memory address of the driver object, "Mimaki_JFX_<address>_<layer>.tmp" in the job's temporary folder. That address says nothing about who owns the file. Another process, or a later job, can end up with the same address and so the same names, and a file already sitting under such a name gets opened as if it were ours. Spool files should carry the process id and a number, should never be created over an existing file, and should leave other people's files untouched, while the page prints exactly as before.

Today `JFXIntern::SpoolBaseName` builds "Mimaki_JFX_%p_x.tmp" from `this` and appends it to the temporary folder, adding a slash when one is missing. `CreateTemp` then strips the `kSpoolSuffix` "_x.tmp" off that base and appends "_%d.tmp" for each layer. It hands each path to `SPOOL_FILE_TEMP::Create` with `m_bDeleteOnClose`. Nothing here checks whether a file already exists under that name. Uniqueness rests entirely on the pointer value, which two processes running the same driver can easily share.

I want the name to come from something that really identifies the owner. That means the process id, plus a number that moves on whenever a name is occupied. The spool-file layer is getting `SPOOL_FILE_TEMP::CreateOwn` for this. It takes a prefix, a suffix, the delete-on-close flag and an in/out number, and produces prefix + pid + "_" + number + suffix. It only creates where no file is, and it reports back the path it chose. I could keep the address and just add an existence check. That would still yield names with no stable meaning, and the UJF driver is moving to the same pid-and-number scheme, so JFX should match it.

With this, `SpoolBaseName` no longer needs `this`. I am turning it into a static `SpoolNamePrefix` that returns only folder + "Mimaki_JFX_", and `kSpoolSuffix` with its stripping logic can go. `CreateTemp` keeps one `number` across the loop and passes "_%d.tmp" as each layer's suffix. The layers of a page therefore look like Mimaki_JFX_<pid>_<n>_0.tmp, _1.tmp and so on, as long as those names are free. If one layer's name is taken, the number advances for that layer, and the later layers probably carry the advanced number rather than matching the first. That is acceptable because each layer records its own path. `JFX_OpenPage` has to call the static prefix, and the log line should print the path actually used.

Failure reporting changes shape. The error text for an unwritable folder now starts with "JFX_OpenPage ", the escaped folder and then "Mimaki_JFX_<pid>_", and still names the system's reason after "cannot create". The escaping of control bytes in the folder name has to survive the switch.

For tests, the naming test checks `SpoolNamePrefix` with and without a trailing slash and with an empty folder. It then keeps the files and lists the scratch folder. There should be exactly three names, sharing one stem and ending "_0.tmp" to "_2.tmp", and the stem should begin with "Mimaki_JFX_<pid>_". The unwritable-folder test expects the pid in the message. A family-level test can hook spool naming to occupy every other candidate name. It should confirm that the printed records match a run with nothing in the way and that the foreign files keep their contents.